When a script's table file is deleted, replaced by another file, or has a copy put over it while the editor has it open, the editor does not notice. It keeps writing into a file that is no longer the one at that path, or mixes its own pages into the copy. Deleting a row has a similar gap: it removes the row even if another program changed it after the author last saw it. The editor should detect that the file is gone or written over, stop writing, and say which case it is. Deletes should only go through when the row still holds what the author saw.

Today the record store holds only its table. `take` reads a row and deletes it in one write transaction whatever the row contains. Nothing ever asks whether the file under the open connection is still the one at its path. The model's poll reads the data version and refreshes rows when it moves. A deleted or replaced file, or one overwritten in place, looks like an ordinary change at best. SQLite keeps writing through its open handle.

For files (not servers), the store keeps a `FileStamp` of the path and renews it with the current data version after every write of its own. I use a scope guard so the renewal also happens when a write throws. Otherwise our own commits would look like outside tampering. If reading the version fails, the stamp is renewed with -1 so the next look starts afresh. `checkFile`, given the version poll has just read, first asks the table whether the file is still there and the same one. It then asks the stamp whether the file was written over, and throws ScriptError in either case. `writtenOver()` reports which case it was. The model needs that to decide whether to let go of the connection: a file overwritten in place is still the same file to SQLite, so releasing the connection could write old pages into it. Server tables skip all of this. A compared delete, `takeIfUnchanged`, reads the row and deletes it only if every value matches the expected list, all in one transaction. It returns what it found either way.

Tests should pin down several cases. Deleting the file makes checkFile throw with writtenOver false. Copying another file over it makes it throw with writtenOver true. The store's own writes never trip it. takeIfUnchanged deletes on a match, keeps the row when any value differs, and returns nullopt for a missing row.